krcan reports failures inconsistently. A failed SDO read goes to standard error, but a refused SDO write, a device abort during a segmented or unsized download, a missing index, a bad argument, a request to the tool's own node id, firmware load failures, database and package refusals all end up on standard output, mixed with real results. A script that reads values from stdout cannot tell a value from a complaint. Every error report should go to standard error and stdout should carry only results and progress. Exit codes and message texts stay as they are.

Today the SDO code has two ways to report an error: a plain form and a form that ends in `_stderr`. `report_error` picks one based on a `to_stderr` flag, and the read path sets that flag. So the read abort for 0x2100 lands in r.err, while the write abort on 0x1018, 1 ("ATTEMPT TO WRITE A READ ONLY OBJECT") lands in r.out, right before the "0x31d" that a later read prints. The mindex check in `read_job` and `readstr_job` uses the `_stderr` form. Other refusals, such as bad arguments and "node id 0x1 is krcan's own node id", probably go through the plain form and reach stdout. Which stream a message uses depends on which call site happened to be written, not on whether it is an error.

I want one rule: an error is reported on stderr. The cleanest way is probably to make the plain job error reporters write to stderr themselves. Then the `_stderr` variants add nothing, and the call sites in the SDO code can use `job_error_plain` and `job_error` throughout. I could instead switch each stdout call site to a `_stderr` variant, but that leaves two nearly identical families of functions and invites the same split the next time someone adds a message. After the switch, both branches of `report_error` do the same thing. Removing the flag can wait; I leave it in place for now.

One thing needs care: lines that belong to the progress story. In the firmware load, "Waiting to receive boot up message…" and "No boot up message from node 0x42 within 10 seconds." are progress and stay on stdout. The following "ERROR: node 0x42 sent no boot up message; the firmware was not loaded." moves to stderr. The "Couldn't reset node… Now downloading…" lines and "which takes its firmware in pieces" also stay on stdout, and so do the db "Database parsed succesfully" and "command 'db' returned with FALSE" lines. I need to check every error path, in the loader, the db and package code, and the UI argument checks, for errors that go out through a different reporter, so nothing is left on stdout.

Ordering within stderr is the next edge case. For the abort test, stderr should hold the two read errors and then the write error, in run order. The run goes on after a failed job, so stdout should hold exactly "0x31d\n". Messages that are assembled from several pieces have to keep all their pieces on one stream so they are not split.

The tests should pin down several things. The SDO abort test compares r.err exactly against the three reports and r.out exactly against "0x31d\n". The segmented and unsized write aborts (0x06070010, 0x06070012), the bad-argument loop and the own-node-id refusal should be searched for in r.err. The load, UI and db/package tests should look for their ERROR lines in r.err. They should still check that progress lines and the absence of "Loading done" or "Exporting done" hold on r.out, and that every failing run still exits with 1.